`wavespec process` today transforms each record exactly as it was read. There is no way to detrend it, taper it, pad it, filter it or correct its baseline before the spectra and response are computed. Users should be able to ask for that processing on the command line. The transform, the written files and the pictures should then all see the processed record, and a processed.csv with acceleration, velocity and displacement should be written. If a record's own bounds make the processing impossible, only that record should fail. It should not take down the whole run.

Right now RecordProcess reads the record, checks the series, and goes straight into transform(). record_length_ stays at the nt that was read. I want a step between check_series() and transform() that runs the requested processing on the record as read. It only runs when options_.processing.asked is set. After it, state_ and record_length_ are refreshed from the holder, because the pads make the record longer. That way everything downstream sees the processed series without having to know about processing.

Some bounds depend on the record, not on the options. A corner must sit below the Nyquist frequency. The pads must keep the record within the layout's longest length, which is kLongestFullRecord for the full layout and kMaxTransformLength otherwise. The baseline needs enough samples. A failure of any of these should throw RecordRefused with the reason, so that record fails alone and the others go on. Option values that are bad on their own, like a taper of 0.6 or a high-pass corner above the low-pass corner, belong to the parser as usage errors. The processed file is written through staged_, so it lands only if the record succeeds.

The processing writes new files, so asks_for_new_files must count processing.asked. refuse_overwriting_the_record must also include the processing file names, so an input path can never be clobbered. --output must reject those names too.

Tests should pin several things down. A bad value exits with status 2 and writes nothing. A corner above Nyquist, or pads too long, exits with status 1, gives a per-record message, and creates no output directory. With demean and 2.5 s of padding at 0.01 s on a 1000-sample record, the run reports nt 1250. processed.csv should be identical between the legacy and full layouts.